The workspace cannot be edited while anything else reads it. Playback and the view read the segment list on other threads, so every cut or paste must wait for them or risk a torn read. I want any thread to read at any moment and always see the state either before or after an edit, never half of one. A state that was read must stay readable while it is held, even if its files are closed meanwhile. This should also make undo and redo cheap. Edits and reads must stay fast at around 100,000 segments. Paste should also work after everything has been deleted.

Today the workspace keeps a `std::list<Segment>` for the segments and one for the clipboard, and owns its files as `unique_ptr<WaveFile>`. The header says there is no lock: reads may run on two threads at once, but the list must not be edited while another thread reads it. Each edit walks the list with a running offset, trimming or erasing records or inserting new ones in place. `TotalLength` is computed by a separate method. `Segments()` hands out a reference to the live list. `Clear` closes every file and runs from the destructor. So a playback refill or a view column racing a cut can land on a record while it changes, and a file closed by `CloseFile` or `Clear` is destroyed even if a reader is still using it.

The root cause is that the state is mutable and shared. I don't want a mutex around every read and edit, because then the audio thread waits on the UI for as long as an edit takes. I also don't want to copy the whole list on each edit, which is O(n) per edit and costly at 100,000 segments. Instead, each state becomes an immutable value: an `EditList` plus a shared vector of `shared_ptr<const WaveFile>`. An edit builds a new one that shares everything it didn't touch and publishes it with one pointer swap. The mutex guards only that swap and the copy in `Snapshot`. Reads run with no lock against a snapshot, and because pieces hold their files, a held snapshot cannot lose its audio. Undo falls out of the same design: keep old snapshots and `Restore` one. The clipboard is not part of the state, so it survives a restore.

Keeping files alive through snapshots causes its own problem. After `Clear`, the undo history may still hold a file. Opening that file again would then fail with "already open", or it would be opened twice. So I keep a list of `weak_ptr` records for every file opened, keyed by identity, or by canonical path when the identity is unknown. A file still held somewhere is taken up again rather than reopened. The "already open" refusal stays only for a file that is listed in the current state, and only when the caller is not restoring a session.

The peak builders read their files on background threads. Each table now holds its own file, declared before the pyramid so that the builder stops before the file goes. The destructor clears the peaks first. Each published state must start tables for new files and stop them for files that left. `Peaks` therefore answers only for files of the current state.

Callers need a look. `Segments()` and `Clipboard()` now return lists by value, so any code that held the reference or relied on its type must change, and a cheap `SegmentCount` joins `FileCount`. `TotalLength` becomes the list's stored length. An empty workspace now means no files, and `PasteAt` into a workspace with no segments does nothing. The Paste command therefore needs a variant where, at position 0, the clipboard becomes the whole workspace. `DeleteRange` with `a` beyond the length still does nothing, and a reversed range is still ignored.

Tests should pin down several things. A snapshot taken before an edit still reads the old frames afterwards, even after `Clear` or `CloseFile`. Reads on another thread during a stream of edits always return a consistent state. `Restore` brings back the segments and files but leaves the clipboard alone. Reopening a file still held by history succeeds. `CloseFile` is still refused while a segment or the clipboard uses the file. Pasting into a fully deleted workspace works. The benchmark moves to 10,000 and 100,000 segments and adds random block reads and repeated pastes, to show that edits no longer cost a full walk.